In the DocumentRollModel wheel-step test, the first case of the table is written on one line that is longer than the others, probably past the project's line-length limit. It should be wrapped so the test file passes the formatting check and reads consistently, with no change in behaviour.

The table in WheelStepsLatchAtZeroAndClampAtMaxStep holds Case entries with a description, a starting value, a max of 30, a list of wheel notches, and the expected speeds after each notch. Its first entry, the "slowing down stops, waits one notch, then runs backward" case, sits on one line. Because the description string is long, that line is probably past the column limit the formatter enforces. The other entries are short enough to stay on one line.

I'm breaking only that entry so each field sits on its own line, in the layout a formatter such as clang-format would likely produce. I'm not shortening the description, because it names the behaviour under test. The values stay exactly as they are: 3, 30, six -1 notches, and the expected sequence 2, 1, 0, 0, -1, -2. So the test still checks the same latch-at-zero and clamp-at-MaxStep behaviour, and nothing beyond this entry needs to change.